Saving the project file of a large project uses about twice the memory the file itself needs. The file is written on every run, so big projects pay that cost each time. The byte form should be produced without first holding the whole file as a list of text lines. Both the line form and the byte form must stay exactly as they are today: same sections in the same order, same fingerprint format, and the fingerprint section still after everything older readers understand. Neither form may drift from the other as sections are added later.

Today ProjectFileLines builds the whole project file as a QStringList. It writes the sections [FILES], [SWITCH], [WINDOW], [MENU], [MENUITEM], [STATUSBAR], [TOOLBAR] and [GADGET], each as a header, its entries and a blank line. The fingerprint section comes last. currentRun chooses between the live lists and the Project* copies. ProjectFileBytes calls ProjectFileLines and then converts each line to UTF-8, adding '\n'. That means the full list of QStrings and the growing QByteArray are alive at the same time. The fingerprint path is worse: FingerprintLines builds its own QStringList first, and the section lambda then copies it into the output list.

The fix is to describe the file once and let each caller decide where the lines go. I'll write a function template that takes the model, currentRun and a sink that receives a QStringView per line. ProjectFileLines passes a sink that appends line.toString() to its list. ProjectFileBytes passes one that appends the UTF-8 and '\n' straight into the QByteArray, and then calls squeeze() to drop spare capacity. Only one copy of the content is built for bytes.

I considered two alternatives. Keeping two hand-written copies of the section sequence, one for lines and one for bytes, would let them drift as sections are added. Deriving the lines from the bytes by splitting on newlines would add a pass and re-decode everything. A template parameter is better than std::function here because the sink is a small lambda the compiler can inline. The format stays in one place.

The output must not change, so I need to check some details. Every section, even an empty one, still writes its header and a trailing blank line. An empty QStringView gives an empty line in both forms, as QString() did before. The fingerprint header now comes from a literal inside the writer rather than from kFingerprintHeader. That literal has to match the constant exactly, because the reader probably still matches against kFingerprintHeader. I also need to check whether FingerprintLines has any other users before I remove it. Fingerprint lines keep the "Kind|Name|Window|Text" order, so text that contains '|' still parses, because Text comes last. I'll reuse one QString variable across fingerprints, but clear() frees its buffer, so each line still gets a fresh allocation. m.gadgetNames() returns a temporary, but it is bound to the lambda's const reference for the whole call, so it lives long enough.

Nothing else should need to change. Both public functions keep their signatures. Callers of ProjectFileLines still get a list, and callers of ProjectFileBytes still get the same bytes. Any code that compares the two forms, or reads the file back, should see identical content. Memory use for the byte form drops by roughly the size of the line list.

A test should check that ProjectFileBytes equals the UTF-8 of ProjectFileLines joined with '\n' after every line, including the final blank one. It should do this for both values of currentRun. It should cover an empty model, where only headers and blank lines appear, and a model with fingerprints whose Text contains '|' and non-ASCII characters, so the encoding and the split-on-the-first-three-pipes parse both round-trip. It should also confirm that the fingerprint section still comes after [GADGET], so older readers skip it as before.